The APEv2 item walk lives privately inside the gain-undo reader. It finds the MP3GAIN_UNDO record by reading the footer, checking the size and stepping item by item. Other code now needs the same reading: a quick check of whether a headerless APEv2 tag's first bytes look like an item, the kind of tag found at a stream position, and an ID3v2 header's declared size. Each of these would otherwise be parsed again by hand. The tag module should offer these readings once, so every caller reads tags the same way.

Today undo_record_in_apev2 does the whole walk itself. It has its own little_endian helper and checks the last 32 bytes for "APETAGEX". It takes the footer's size field as items plus footer and rejects it below 32 or past the tag. It then reads each item's value size, finds the key's NUL, and gives up if the value would run past the items. The tag module already knows the APEv2 layout through ape_block and little_endian32, so the walk belongs there.

I'll move it into visit_apev2_items, which takes a callback given each key and value in order and stops when the callback returns true. It returns false only when the tag has no valid footer or an item before the stopping one overruns. It returns true when the walk ends normally. That means "no record" and "damaged tag" both leave the gain reader with nullopt, as before. A visitor fits better than returning a vector because callers stop early and nothing is copied. The gain reader's lambda sets the record on the undo key and stops.

Beside it I'm declaring three more readings. may_begin_apev2_items checks the six bytes after the first four: the first must be at most 7, the next three zero, and the last two printable ASCII. tag_kind_from_start maps whatever tag_length_from_start accepts to id3v1, apev2 or id3v2. id3v2_size_field decodes bytes 6–9 as synchsafe. The header needs string_view. Tests should check that a walk stops at the first match, fails on an overrunning item, that tag_kind_from_start returns nothing at non-tags, and a known synchsafe size.